The on-screen build tests each repeat two things the program already knows. Several of them carry private copies of the row and column step for each of the eight word directions. They also walk the grid with loops whose bounds are typed in by hand: 15, 5 or 99, depending on the test. If the program's direction numbering or a test's puzzle size ever changes, these copies drift out of step without any warning. I want the tests to follow the program's own direction steps and to visit exactly the cells of the grid that was built, whatever its size.

Today `OutlineCover` defines its own static `kRowStep` and `kColStep` arrays and indexes them with `w.Direction` to find the centre of a word's last letter. The command-line build test keeps a second copy, named `kRow` and `kCol`, to walk each placed word through the printed grid. In these screen tests, `BuildFillOutlineAndJunctions` builds a local `each_cell` lambda that is fixed at 15 by 15. The long-build test loops over 5 by 5, and the 99 by 99 test has its own nested loops up to 99. None of these bounds comes from the grid; each only matches the size the test happened to set. The duplicated tables are the riskier part. A test that gets the direction steps wrong can still agree with itself and pass.

For the direction steps, I will use the program's shared `kRowSteps` and `kColSteps` in both places and drop the local tables. `WordRecord::Direction` and the parsed direction from the JSON are both ints, so I cast them to `std::size_t` before indexing, which avoids sign-conversion noise. I still need to confirm that the shared tables use the same layout as the removed copies: an unused entry at index 0, then directions 1 to 8. If they don't, both `OutlineCover` and the placed-word check would silently walk the wrong way.

For the grid walk, I prefer one helper on `RunningProgram` to another local lambda. `RunningProgram` already owns `CellRect` and `Count`, so `EachCell` fits beside them. It takes the grid from `ctx().state.Grid` and loops rows and columns from 1 up to `Height()` and `Width()`, handing each `CellRecord` to the check. Reading the grid at call time matters for the long-build test, which resizes during the build: the check sees whatever grid is current. The puzzle-to-paper test can use the same helper in place of its `built.Height()` and `built.Width()` loops.

Some of the call sites change slightly in meaning. In the long-build test, the 5 by 5 loop becomes a walk over the whole grid. If that grid is really 5 by 5 nothing changes; if it is larger, the test becomes stricter, which I'm fine with. In the 99 test, I fold the counting into one callback. `letters` counts the non-empty cells, and `drawn` adds one only when a cell is non-empty and has black pixels. Because `&&` binds tighter than `?:`, and because it short-circuits, `Count` runs only for occupied cells, as before. With the local `s` references gone, I set the width and height in one chained assignment and read `InsertedCount` and `OutlinesShown` through `p.ctx().state`.

The assertions themselves stay the same. The tests still check that placed letters show ink and empty cells stay white, and that Fill in covers every cell and leaves unused cells white again once it is taken away. They still check for red counts at junctions and none elsewhere, for outline coverage below 1.0, and for every one of the 25 inserted words being drawn in the shrunken 99-wide picture.

What the tests should pin down is unchanged, but it now rests on the program's own facts. Every cell of the real grid is visited exactly once, and words are traced with the same direction steps the builder uses. After the switch I will run the three affected test files. I will also check that the junction count stays above zero and that `OutlineCover` still reports values below 1.0 for every placed word. A table mismatch would probably show up there first.